The test fixtures each carry a one-line wrapper around the shared helper for adding a driver segment, so tests reach the same helper in two different ways. Tests should call the shared helper directly and name the description they act on, with one way to do it.

Today link_fixture and session_fixture each define a driver_segment member. It only forwards to append_driver_segment with the fixture's own object filled in: link in one fixture, run in the other. Both wrappers share one name but act on different members, so a reader has to look up the fixture to learn which description a call changes. The free helper already exists and takes the description as its first argument, so the wrappers add nothing except hiding that argument.

I'll delete both member functions and leave the constructors and data members alone. Every test that calls driver_segment has to change to append_driver_segment(link, ...) or append_driver_segment(run, ...), which probably covers the LinkDescription tests and the Options truth-table test. Other test files may use the wrapper too, so I'll search for any remaining driver_segment calls. Behaviour stays the same, so the existing tests should still build and pass once their calls are changed.